The same 0xFFFF limits are defined separately in many places: the BMP, PNG and PSD readers, the PSD writer, and the block packer. They should come from one source. The widest picture and the longest packed row are different limits and should be named as such.

This file keeps its own kMaxRowLength and kMaxWidth, both 0xFFFF, with a comment tying the width to 16-bit canvas fields. The PSD writer has the same pair, the width under another name, and each reader has a private kMaxSide. They all agree today by coincidence of value. Nothing links them, so changing one would quietly desynchronize the scratch row buffers from the size checks in the readers. The fix is to make kMaxWidth an alias of kMaxG00Side. That constant moves into the public G00 header so the readers can include it. I also add a separate kMaxPackedRowLength next to the packer declarations, because the u16 length slot limits the packed bytes, not the picture width.

Behaviour should not change, since every value stays 0xFFFF. Tests should still cover a 0xFFFF-wide picture packing, a width above 0xFFFF being refused with pictureTooLarge by each reader, and a row whose packed length passes 0xFFFF falling back to raw.